Programs that print to a drawing surface can pass only ready-made strings to the write-lines and write-at operations. Numbers, dates and other values have to be turned into text first. Printing values directly should be possible, with each value converted to text by the program's own value-to-text rule, so output matches what the language produces elsewhere.

Today DrawingSurface has WriteLines and WriteAt only for a QStringList. Any caller holding values must convert them by hand, and it may not match the language's text rule. I'll add overloads that take a QList<Value> and forward to the string versions through PrintText::fromValues. That keeps positioning, line advance and endOperation in one place instead of copying that logic. The header needs forms/value.h for Value. An empty list should behave exactly like an empty string list. A test should check that mixed values print the same text as the standard conversion, and that WriteAt with x or y left out still uses the current write position.

The accessor pair font()/setFont() on the surface reads awkwardly, because the property is a raw 60-byte record and not a QFont. It also probably clashes with font-named members elsewhere. I'm renaming them to fontBlock()/setFontBlock(). The behaviour stays the same: anything other than a whole FontDescription::kRecordSize record becomes "no font". The Printer property mapping has to use the new names. PainterSurface now compares against kDefaultDrawingColour instead of kDefaultColour, so that constant's definition and any other users still need a look.